The live level meters flicker during capture. The microphone and system audio deliver their blocks at different moments, so many processing passes see data from only one source, and the level reported for the other drops to 0 until its next packet arrives. Each meter should keep showing its last real level across these short gaps. It should fall to 0 only when its source has really gone quiet for a while, or at once when that source is lost or capture is paused. Otherwise the meters look broken and can't be trusted.

Right now `process_pass` ends with `send(AudioLevel{rms(mic_block), rms(m_jitter.system())})`. That means every pass reports a fresh RMS for both sources, whether or not each one delivered anything. When the two streams arrive in turn, the microphone block is empty in the passes driven by system audio, and the reported mic level is the RMS of nothing, which is 0. A resampler can also take input and emit no output yet, so a source can deliver raw samples and still leave the pass with an empty block.

One obvious fix is to send `AudioLevel` only when both sources have delivered. That would stall the meters whenever one source is slow or lost. Another is to keep the last value forever, but then a mic that stops delivering would freeze at its last level. I'll give each source a small hold object, `m_mic_level` and `m_system_level`, in the session. Each pass hands it either a fresh RMS or nothing, plus the current monotonic time. It returns the new level, or the held one until a timeout passes, then 0. The mic counts as delivered when `mic_block` is non-empty. System audio counts as delivered when the stereo output of `to_output` is non-empty. In that case its level is still taken from `m_jitter.system()`, as before. I'll add a comment explaining the hold, so nobody later "simplifies" it back.

Holding is wrong when the absence is real, so two paths must clear the hold. Pause clears both holds in `command_phase` before it sends the paused state. `source_lost` clears only the lost source's hold, after draining its last samples. Without that, a lost microphone would keep showing its old level for the whole hold window.

The tests need a new file-local helper that builds a constant 960-sample block. With sources alternating every 2 ms, every level after the first should show 0.5 for the mic and 0.25 for system audio. The first event is skipped because system audio has not arrived yet. With one mic block followed by 150 system-only passes 2 ms apart, the mic should read 0.5 through index 120 and 0 from index 130 on, which pins the timeout at about 250 ms without over-fixing its exact edge. For both a lost mic and a pause/resume, the mic level should be 0 from the very next event, while the system level keeps reading 0.25.